Request headers copy every name and value into their own heap strings, and their storage grows on the heap too, even though most requests carry only a few headers whose text already lives elsewhere (literals, or values built in a per-request arena). Building a request should not allocate for its headers in the usual case. Headers should refer to text the caller keeps alive rather than copy it, and `find` should give back a view of the value instead of an owned string.

Today `Headers` keeps a vector of `Header`, each owning a `std::string` name and value. `put` takes both strings by value. It tries the end first, since headers usually come in order, and falls back to `lower_bound` with `name_less` otherwise. On an equal name it replaces the value, and otherwise it inserts in sorted position. So every `put` can allocate twice for the strings and again when the vector grows. Reserving the vector in the initializer-list constructor only saves the growth. Related code is moving to a `json::Arena`: `Config::url` gains an overload that returns an arena view, and `basic_authorization` now returns one. So the owning copy no longer buys anything, and it costs on the hot path.

My plan is to make `Header` hold views and store the first `in_place` entries in a fixed `few_` array with a `size_` count. Once the array is full I copy those entries into the `many_` vector and insert there, and after that point `many_` holds every entry. The sorted insert and the replace-on-equal logic stay the same. Shifting within `few_` with `move_backward` is only in bounds because I check `size_ < in_place` first. `begin()` and `end()` have to choose between `few_` and `many_`, and `find` now returns `const std::string_view*`. Its callers, and anything passing temporaries to `put`, need a look for lifetime. Tests should cover sorted order with out-of-order puts, replacement that does not grow `size_`, and crossing the capacity with an insert at the front. They should also check that `find` still works after the spill.